When a saved game is loaded, the 3D window's elapsed play time is accepted as long as it is a finite number. A corrupt or hostile save can still carry a huge or negative time, which would leave the quad in a nonsensical state. The window should reject an elapsed time outside a plausible range of seconds. It should also check this the same way other saved animation and timing values are being checked.

Today TWindow3D::Deserialize reads the playing byte and mElapsed with a plain ReadFloat. It then refuses the record only when the buffer failed or the value is not finite, using std::isfinite. That closes the NaN/infinity hole, but any finite float still gets through, including negative times or values far beyond any real play duration. Other saved types, such as the animation classes, achievements and game items, are moving to range-checked reads with shared bounds. I want the 3D window to use the same seconds bound rather than keep its own ad hoc finite check.

So I write and read mElapsed through the ranged float overloads with saved_range::kSeconds, pulling in SavedRanges.h. A value outside the range, and presumably a non-finite one, then marks the buffer as failed, so the existing Failed() check covers it. That lets me drop the isfinite test, its comment and the <cmath> include. I am assuming the ranged ReadFloat also rejects NaN, and I still need to confirm that in TBuffer. The state is only assigned after the check, so a rejected record leaves mPlaying and mElapsed untouched. Tests should cover NaN, a negative value, a value past the bound's maximum, and a valid round trip.